When the player starts a game with -path naming a folder that does not exist or cannot be entered, or a folder with no "Dane" data folder, the shell does not stop. It goes on to play whatever is in the starting folder, or it opens a window that shows nothing and never ends. Instead it should refuse to build a game. The load error should name the missing game folder, or the missing data folder, so the player knows what to fix.

Today preinitializeApplication only logs when chDir into the game path fails and then carries on in the starting folder. The chDir into CFolder::DATA_FOLDER is not checked at all. gameLoadError therefore only ever reports the working folder, plus either "no application.def" or "application.def does not describe a game". Neither fits these cases. The shell side should record why it stopped, as a folderError kind next to ERR_NO_SCRIPT_ROOT, rather than have the program guess from the file system afterwards. A web game started with -game is the exception: its folder has already been entered, and its name resolves to nothing from inside, so a failed chDir there must not count as an error. In gameLoadError I have to guard against m_application being null.

For a game folder error I name the path the player gave. I show it in full only when CPlatformFiles::resolve succeeds, converted to CP1250 like the existing text. For a data folder error I keep the working folder in the message and add that "Dane" with application.def is missing. The test should cover a nonexistent path and a folder that only has application.def. It should check the error code, that no MC application is built, the folderError kind and the log. It should also check that a -game web folder still runs.